The settings, scrambler-key and machine-ID database code guards its shared state with Qt's mutex and locker classes. Other code in the project already uses standard C++ facilities, and we want these layers to do the same, using plain C++ standard library locking throughout. Nothing visible should change: the same calls must stay serialised, first start must still write the default configuration without deadlocking, and singletons must still be created once. This matters because mixed locking styles make the code harder to review and keep this otherwise Qt-light layer tied to Qt's threading classes.

Right now SettingsFile owns a QMutex and hands out a pointer to it through mutex(). Every caller wraps access in a QMutexLocker. That covers the ini singletons' reloadIni, the McuCfg and FacInf getters and setters, the generic readers and writers, and the event filter that flushes on QEvent::UpdateRequest. The Instance() functions guard creation with a function-local static QMutex. CfgEncrypt protects the scrambler key with a namespace-scope QMutex, and SqliteInterface has its own QMutex member. I want all of these on std::mutex. The simplest form is for SettingsFile::mutex() to return a std::mutex reference instead of a pointer, so that callers write std::lock_guard<std::mutex> locker(m_file.mutex()).

A default QMutex is non-recursive, and so is std::mutex, so the locking rules stay the same. The one place that needs care is the CfgSettingIni constructor. It locks, reloads, and returns early if the file exists. Otherwise it builds defaults and calls setMcucfg, which takes the same lock itself, and after that it locks again to call storeFacInf. So the first lock probably gets released before setMcucfg, and a std::lock_guard cannot do that. I'll use a std::unique_lock for that first lock and keep lock_guard everywhere else. I need to check that the release really happens before setMcucfg. With a non-recursive std::mutex, a forgotten release is undefined behaviour and in practice a deadlock on first start.

The function-local statics in Instance() are initialised thread-safely by C++11. The namespace-scope keyMutex in CfgEncrypt does better than before, because std::mutex has a constexpr constructor and is constant-initialised. That removes any static-initialisation-order question about keyMutex itself for early callers of key() or setKey(), though skey is still initialised dynamically. The event filter has to switch to the reference form too. With the includes swapped, <mutex> replaces the QMutex headers. I should also check that nothing else in the project still calls mutex() expecting a pointer, since that now fails to compile rather than misbehaving quietly.

Tests should cover three things. First, a start with no ini file present should create the file with defaults, leave the factory dark levels unwritten, and not hang. Second, concurrent readers and writers on the same settings from several threads should complete without torn values. Third, Instance() called from several threads at once should return one pointer, and key() or setKey() racing each other should always see either the old key or the new one.